Rules code in model/rules still includes AI headers and calls AI entry points directly. One example is the attrition front chooser calling the AI's acceptance routine. That ties the rules layer to the AI layers. The rules should reach the computer player through one interface instead, so the layers stay separate and stay testable.

At the moment, choose_fronts includes "ai_operations/combat/attrition_answers.h" just to call ai_accept_attrition_fronts() when side_is_computer(phasing_side). That is one of several places where rule code depends directly on ai_operations or ai_planner headers. Others include the SW purchase calls, the movement priority ranking, the level handicap and the spending limits. The need is architectural. The rules layer should not know where the AI lives. My plan is to route every one of these calls through a single computer_player object, declared in model/rules/computer_player_calls.h. I prefer that to moving individual AI headers around, because one seam is easier to stub or swap than many scattered free functions.

In this file the change is small. I swap the include and call computer_player.accept_attrition_fronts() under the same side_is_computer condition, so the behaviour should stay the same. Someone still needs to check that the real AI implementation gets bound to computer_player before the first call. A test should pin down that choose_fronts invokes the hook only when the phasing side is computer-controlled, and that it does so before the grid dialog opens.